Every command line to the controller is currently handed to the socket thread, even when nothing else is waiting and no pause is owed. So the most common case, one display or LED change at a time, sets up a scheduled task and wakes another thread just to write a single line. When the link is quiet, the sender's own thread should write the line at once and the caller should learn that this happened. Pacing, merging of newer values and the queue bound must keep working as before. The two threads must never write at the same time.

Today `Enqueue` takes the lock and checks `noLoop`. It merges into a waiting line of the same window or LED when nothing overlapping has been queued after it. It then pushes the entry with `pendingGap + pacing.before` and calls `Arm()` unless a write is in progress. All writing happens in `Fire` on the socket thread: it takes the head, marks `writing`, writes outside the lock, and repeats until the queue is empty or the next line is not yet due. Even a lone line on an idle link pays for a scheduled task and a thread wake. That is the cost I want gone.

My plan is to move the bookkeeping into a `State::Queue` helper that runs under the lock. It returns a new `Result::Written` when the new line is the only entry, is due now, and nothing is being written. In that case `Enqueue` pops the entry, sets `writing`, drops the lock, and calls `send` on the caller's thread. Afterwards a small step takes the lock again, records `lastSent`, clears `writing`, and arms the socket thread if anything was queued in the meantime. I will not write while holding the lock, because the header promises that no lock is held while a line waits. Sending under the lock would also make every sender wait on the wire.

The two threads must not write side by side. While `writing` is set, `Arm()` is still skipped on enqueue, so the sender is the one that arms the socket thread when it finishes. `Fire` also has to bail out when `writing` is set, not only when the queue is empty. The `SendFunction` comment must say it can be called from senders' threads too, one call at a time, and that it never waits for the wire. The socket's actual send probably meets both conditions, but that still needs a look.

Several edge cases follow from this. A merge can no longer land on a line that was written directly, because that line is no longer in the queue, and that matches the rule that written lines are never merged into. With no loop running, the first quiet line is still written by the sender. The next line that would have to wait finds that scheduling fails, so `noLoop` is set and that line and every later one are dropped, even long after. `QueueLine` in the socket has to treat `Written` like `Queued` and `Merged` and return the length. The worker's `PostAt` could also post straight away when `due` has already passed, which saves setting up a timer for the re-arm.

The existing tests shift by one line each. The first line in the pacing test now comes back `Written` and leaves no task, so `Waiting()` drops from 5 to 4, and from 4 to 3 in the newer-value test. In the no-jump test I queue an LED line first, so the window-7 line waits and can still be merged. In the bound test one line is written before `kMaxLines` more are queued, so the wire ends up with `kMaxLines + 1` lines. The no-loop test now expects the first line written and later ones `NoLoop`, even after an hour has passed.

The new test needs an `onWrite` hook in the rig that runs inside each write. During the sender's write it enqueues another line. That line must be `Queued`, and no task may exist yet. After the write returns there must be exactly one task, and running everything must put both lines on the wire in order.